The tray icon and the label window's icon each carry their own copy of the same density-handling code: drawing for the device pixels a painter or a scaled-pixmap request works out to, tagging the result with the right pixel ratio, and reporting the requested size back. The two copies can drift, so a fix to one screen-density case could quietly miss the other. I want that shared behaviour to live in one place, with each icon saying only how its picture fills the pixels. Both icons must look and behave exactly as they do now.

Right now there are two `QIconEngine` subclasses in this anonymous namespace, `TrayIconEngine` and `TintedIconEngine`. Both take the same four constructor arguments (dock edge, active, update, tint) and store them in the same four members. Both implement `paint`, `pixmap`, `scaledPixmap` and `actualSize`. In the label engine, `paint` works out the device pixel ratio from the painter's device, falling back to 1. It renders at the rect's size times that ratio, rounded, stamps the ratio on the image and draws it at the rect's top-left. `scaledPixmap` renders at size times scale and sets the ratio to scale, and `actualSize` returns the size it is given. The tray engine has the same signatures, and the parts of its bodies I can check read the same. Where the two engines really differ is the private `render(QSize)`. The tray one places the picture on whole pixels at the largest whole scale that fits, centred. The label one scales smoothly and then tints. The tray engine also answers `availableSizes` with two fixed sizes.

So the cause is just duplication. The density logic is the subtle part, with rounding and the ratio taken from the painter's device. It is also the part most likely to need a fix, and today a fix there has to land twice.

I'll pull the common part up into an abstract `StatusIconEngine` deriving from `QIconEngine`. It owns the constructor, the four members (now protected), the four density-aware overrides, and a protected pure virtual `render(QSize device) const`. Each concrete engine inherits the constructor with a using-declaration, keeps its own `clone`, `key` and, for the tray, `availableSizes`, and overrides `render`. I considered a free helper function that both `paint` bodies call, but that still leaves four near-identical overrides in each class. I also considered one engine with a mode flag, but that would merge two different `key` strings and `availableSizes` answers into one class and fill `render` with branches. A template-method base keeps each subclass to the one thing it decides.

A few details need care. `render` stays private in the subclasses while it is protected in the base. That is fine, because the base's overrides call it through its own declaration and access is checked there. `clone` keeps using each subclass's implicit copy constructor, which copies the base members too, so cloned icons keep their edge, flags and tint. The base stays abstract because `render` is pure, and it never needs its own `clone` or `key`. The tray's comment about whole-pixel placement moves onto the tray class, and the base gets the comment about drawing for the device pixels asked. The keys "plenthorn-tray" and "plenthorn-label" must stay exactly as they are. `TintedIconEngine` must not pick up `availableSizes` from anywhere, so it keeps the default behaviour it has today.

Outside this file, nothing should need to change, since both classes keep their names and constructor signatures. I still want to look at where they are constructed to confirm that nothing relies on either being a direct `QIconEngine` subclass.

A test should pin down that the output is unchanged. For each engine it should check `pixmap` at a few sizes, `scaledPixmap` at scale 1, 2 and a fractional scale, and `paint` onto an image with a non-1 device pixel ratio. Pixel contents and device pixel ratios should match what the engines produce before the refactor. It should also check that `actualSize` echoes its input, that the tray still reports its two available sizes, that both keys are unchanged, and that a cloned icon renders the same as the original.